When a surname, lookup text or dream theme is longer than a limit the whole program enforces, the command line refuses it only with a generic character-count rule. It should refuse it with the same specific message the program gives elsewhere for that limit, so the wording stays consistent.

Today ChineseValue trims the value and then, with its own rule built by CountRule, refuses it if it is empty, too many characters, or not all Chinese. TextValue trims it and applies the same count rule with "字". Neither knows about the program-wide limits, which already have their own messages: SurnameTooLong, CharacterListTooLong, DreamThemeTooLong. So a too-long surname gets a generic refusal instead of the established one. I'll let both validators take an optional pointer to one of those message functions. It defaults to null so the existing callers stay as they are. TextValue calls it on the trimmed text first and throws invalid_argument with any message that comes back. ChineseValue starts from TextValue's result so the limit check happens in one place.

The callers for surname, dream themes, strokes and wuxing then pass their limit function. wuxing and strokes switch to TextValue with kCharacterListLimit, since the lookups take any characters. Their help texts need updating to match. Tests should pin down that an over-limit surname gives SurnameTooLong's exact text, that blank input still gives the count rule, and that callers passing no function behave as before.